Today the server can only be watched from its own window or terminal. Operators want a live, read-only view of the network in a browser, following the requests served and the log and status lines as they happen. The server runtime has to be able to report these events to such a viewer, and the service must never be held up by it.

ServerRuntime::start takes only a FrontEnd. It builds the Server on it, takes the service mode from the environment through it, and shows the start-up notes through it. Nothing outside the front-end learns what the server does. I want an optional NetworkObserver parameter that defaults to nullptr, so the Qt window and the terminal console can pass one only when a web console is running. The other callers of start probably need no change, but they still need a look. When an observer is given, I wrap the caller's front-end in an ObservedFrontEnd that the runtime owns. That way every status and log line reaches the observer without changing each front-end. I also set server_->state().observer so that served requests are reported too.

The member holding the wrapper has to be declared before server_. The Server keeps a reference to it, so it must be built first and destroyed last. A forward declaration in the header is enough.

The service mode, the notes and the Server itself must all go through the wrapped front-end. Otherwise the start-up notes would miss the observer. The comment should say that callbacks run on the server's thread and that the observer must outlive the server. Tests should check three things: with a null observer nothing changes; with an observer it receives the start-up notes and later status lines; and a refused or already-started runtime still returns early without wrapping anything.